The menu-keys test is one table-driven case loop. It checks the bar's underlined title letters, the item Alt with a letter highlights, the underline on the highlighted or following item, and the dialog Enter opens, all in one body with per-case flags. When one case stops on a fatal assertion, the later cases never run, and a failure names only the whole loop. I want each behaviour as its own test that says what it checks: the bar underlines on a long jump and on a high jump, Alt+H to About, Alt+M over a foul long jump, and Alt+M on a high jump. The coverage should stay the same.

Today a single TEST_F walks a vector of cases: help, mark and mark_height. For each case it sets the round's event type and the athlete's first mark, opens a CLiteMarkDataDlg, and screenshots the bar to check the underlines under &File, &Mark and &Help. It then arms a ModalScript that, once the popup is drawn, shoots it, finds the highlighted rows by the selection colour and optionally checks an underline before pressing Return. A local Closer struct, driven by an Fl timeout, records and escapes whatever modal comes up. The aboutItem and testItem booleans switch the underline checks on and off, and firstEnabledRow gives the expected highlight position. An ASSERT_TRUE(script.ran) inside the loop ends every remaining case.

I want the shared steps to live in the fixture and each scenario to become a short test. SetUp gets the ConfigRoot line that gives "&Test Laser Measurement" its own letter, since every test needs it. OpenOn sets the event and mark, opens the dialog, and keeps the window, bar and underscore width as members. PressAltWith holds the script and the pump, and returns a plain struct with the shot, the column bounds, the top of the items, the highlighted rows and the dialogs that came up. The per-case flags become explicit calls in each test. The About test checks the highlighted rows. The long-jump Mark test checks the rows just below them, one row height plus the same small margins as before. The high-jump test checks only row 3 and the conversion table.

The closer becomes a small ModalCloser class. Its constructor adds the 0.1 s timeout, its destructor removes it, and copying is deleted. That way the timer is added in the same object that removes it, which a struct with a separately called add_timeout did not do. The policy stays as it is: escape a shown modal that holds the keyboard and note its name once; after 80 ticks, escape a popup still open over the owner. Inside PressAltWith I use EXPECT_TRUE for script.ran, not ASSERT, because a helper returning a value cannot use a fatal assertion. When no menu opened, the later checks should fail with their own messages rather than crash.

For edge cases, ItemLetterUnderlined returns false when the menu was not looked at or nothing was highlighted, so the expectation fails with its own message and never reads rows that were not found. ExpectEnterRan reports "nothing" when no dialog came up, as the old code did. The bar test now runs on a long jump and a high jump, each with a plain 7.45 mark, because it is about the bar and not about the marks. It iterates over pairs with a structured binding, which needs <utility>. EventTypeCode as a parameter type needs the model codes header.

The helper that steps onto the first item in the other file reaches into the key global. I am adding a comment there on why: pulldown() from the bar drops the initial item, and pulldown() on the submenu alone loses the bar's pressed title and Left/Right. Those are reasons someone reading these tests will want to know.

The tests should pin down four things. The bar shows the letters of the three titles on both event kinds. Alt+H opens Help on its first item with the A underlined, and Enter opens the about box. Alt+M over a foul long jump highlights Laser Measure, underlines the T of the item below, and opens the jump-board chooser. On a high jump, Alt+M highlights the fourth item and Enter opens the conversion table. Each of the three Alt tests also ends with no modal left open.